The flash update turns away modules that report a transfer buffer larger than the upper limit: it shows the inconsistency screen and writes nothing, though the module could take blocks of the largest size the protocol allows. It should update such modules and never send a block longer than that maximum. Also, once an error screen is up, Ctrl+C or a terminate signal has no effect until ESC is pressed, because signals are still held back while the screen waits. A signal held during the write should end the program as soon as the error screen is drawn. The inconsistency screen should also start from a cleared screen.

Today flash_update refuses any buffer_size outside UPDATE_MIN_BUFFER to UPDATE_MAX_BUFFER and sets block_len to buffer_size - FRAME_OVERHEAD. Below the minimum no frame can be formed, so that refusal stays. Above the maximum, though, a block can still be formed: it just has to be capped. I will have the size come from update_block_len(buffer_size) and keep the early return only for too-small buffers. The fuzz check then needs to expect frames of min(buffer_size - FRAME_OVERHEAD, 250) + FRAME_OVERHEAD bytes and allow larger buffer sizes, instead of requiring the frame to be exactly buffer_size long.

The shield problem comes from how it is lowered. UpdateCall::shielded records whether send_and_await_reply raised it, and flash_update calls process_shield_end only on its way out. Every error screen goes through close_on_escape first, so wait_escape runs with the shield still up, and a held signal has to wait for the key. I will drop the flag and let process_shield_begin be idempotent, as the header now says, so send_and_await_reply can call it on every send. close_on_escape will call process_shield_end once the screen is drawn and before wait_escape. Lowering a shield that is not up does nothing, so the inconsistency path, which never sent a frame, is unaffected. On success flash_update no longer lowers the shield. Whoever draws the success screen has to end it before waiting for that key, and that caller still needs a look. While I am in the early-return path I will also clear the screen before screen_banner.

For tests, the virtual screen should show that no key is read while shielded (keys_read_shielded stays 0) and that a signal held during the write ends the run at the error screen without a key. The fuzz test also has to accept frames capped at 250-byte blocks for large buffers.